When a run with permafrost writes its solid snow storage at its end, it already keeps the snow-free and snow-cover days beside it, and a warm start rebuilds the thaw depth from them. The root depth of layer 1, as the thawed ground limited it, is not kept, so a warm start puts the table's full roots back even where the ground is thawed only a few centimetres or is frozen. That breaks continuity between chained runs. The root depth should be carried the same way. An older state without it should still load, start the roots at the table's depth, and say so.

The snow module already writes two binary grids beside the solid snow storage when the write code asks for the storage at the end. PermafrostDaysFileName builds their names, and WritePermafrostDaysAtEnd writes them. With readgrids 1, ReadPermafrostDays reads them back and derives the thaw depth. If the cover-days file is missing, it logs "no permafrost snow-cover days" with the file and starts the days at 0. The root depth of layer 1, which the thaw limits, is not part of what is carried. A restarted run therefore sees the table's roots, 0.6 m in the test basin, until the thaw logic cuts them again. It cannot recover what the previous run actually left.

My plan is to carry the root depth as a third grid. Its name comes from a new PermafrostRootDepthFileName, which puts "_thawed_root_depth.bin" in place of the extension, the same pattern as the days files. The days functions grow into ReadPermafrostState and WritePermafrostStateAtEnd. The read-check-or-warn logic would otherwise be repeated three times, so I want one ReadCarriedGrid. It returns an empty grid when the file is missing, logs an INFO saying what happens otherwise, and checks values against a StateRange. StateRangeOf gives the range for the module's other state grids read at start-up. I could have folded the root depth into one of the days files, but separate files keep older states readable. The header comment on permafrost.cpp should then speak of the permafrost state, not only the days.

After reading, the roots must be no deeper than the thaw left them. I apply that as a cap after the thaw depth is rebuilt, so a stored value can never put roots below frozen ground. The edge cases are these. A cell whose ground has refrozen gets roots of 0. A cell with no permafrost keeps the table's 0.6. A cell outside the basin keeps its no-data value. An older state with no root file starts the roots at the table's depth and names the missing file with "no root depth of the thawed ground". The days still load on their own in that case.

The test needs to pin down several things. The new file name follows the pattern of the days files. The root file exists after the end-of-run write exactly when the write code is "3", just like the snow-free days file. After a warm start, the cell thawed on the first day holds roots of 0.05, the refrozen cell holds 0, and the cell without permafrost holds 0.6. Then I remove both the cover-days file and the root file. The older state must then log both INFO messages with the full file paths, start the cover days at 0 and the roots at 0.6, and still read the snow-free days of 5.